The app object has no device link to the handset, so nothing in the program can reach the phone over USB. The app should own that link for its whole lifetime. The link must be torn down in a fixed order on every exit path, including the early failure path.

Today CUsbUtilityApp owns the settings store, language strings, status, the resident tray window and the instance lock, but it holds no handset link. I'm adding the link as a unique_ptr member built in CreateServices right after m_status, because it needs both the settings and the status. Its engine thread starts at construction, and its workers start only when a handset is opened. So teardown matters. In ExitInstance I reset the link after m_resident and before m_instance and m_status, so it never outlives the objects it points to.

I also need a public DestroyDeviceLink. The resident window's Exit destroys the link before the window goes, and the early-return path in InitInstance after message 702 must stop the thread too. Calling reset again is harmless. A test should pin down that the link is gone before status is destroyed, on both exit paths, and that a repeat destroy is a no-op.